The image viewer's header already talks about a one-page printout, but pressing Ctrl+P in the view does nothing. Users want Ctrl+P to open the usual print dialog and print the current picture on one page. A clear error should appear when printing fails, though not when the user cancels.

The header describes ImageView as offering a one-page printout, and ImagePrintout probably exists to lay the picture out on a page. Still, the view has no entry point for it. OnKeyDown handles Ctrl+V by calling PasteImage, but it has no branch for 'P'. So the keyboard shortcut users expect from any viewer is dead. I am adding a PrintImage method next to CopyImage and PasteImage in the class. It returns at once when image_.HasImage() is false. Otherwise it builds an ImagePrintout titled from image_.Path() and calls wxPrinter::Print with the prompt enabled.

Print returns false both when the user cancels and when printing really fails. So the error prompt should show only when wxPrinter::GetLastError() is wxPRINTER_ERROR, not for wxPRINTER_CANCELLED. The key branch checks 'P' and 'p' with control held, the same way paste does. The header comment also needs to mention Ctrl+P. Whether a print command belongs in the context menu and RunCommand still needs a look. Tests should pin down that Ctrl+P with no image does nothing, and that a cancelled dialog shows no message.